The editor's live preview can only be fetched one POST at a time, and each frame pays a full HTTP round trip. We want the page to be able to open a WebSocket to the editor and exchange preview frames over it. The stream's messages must get the same handling as ordinary API calls, including the same 500 answer when the handler throws, so that a failure does not end the stream.

Today AnswerRequest does everything in one place. It refuses a request that names Host or Origin twice. It builds the ApiRequest from the beast request's method, target, Host, Origin, token header, content type and body. It calls the handler, and turns any exception into a 500 with "the editor failed" and the message when there is one. A frame stream would carry its messages as bare bodies on a socket, not as HTTP requests. To give those messages the same treatment, I need the last two steps on their own. ApiRequestOf will build the ApiRequest from an HttpRequest, and the stream's opening can also use it and then swap in the token taken from the subprotocol list. AnswerApiRequest will run the handler on any ApiRequest and catch everything, std::exception or not, as a 500.

I could copy the try/catch into the stream code, but then the two error paths would drift apart. So AnswerRequest keeps its duplicate-header check and then calls AnswerApiRequest(ApiRequestOf(request), handle). Since the handler's own exceptions are caught inside, the outer catch now only covers failures while copying the request, such as allocation. A catch-all there adds nothing. The header's comments need updating to match. Tests should pin down three things: a throwing handler, with a standard exception and with anything else, still gives the same 500 text through both entry points. A double Host or Origin is still a 400. ApiRequestOf carries over all seven fields.